The player window and the state around it (current room title, relay, warm-up window) live in program-wide globals. The program reaches them through free functions such as `currentPlayerWindow`, `preparePlayerWindow` and `setPlayerRelay`. This makes player behaviour hard to own, test or swap per run. The player should belong to one object that the program and its tests create and pass around. This benchmark should drive the player through that owned object instead of through globals, and its measurements should stay the same.

Today this timing benchmark includes `app/player_warm_up.h`. It warms a window through the global `kivo::preparePlayerWindow`, reads frames from `kivo::currentPlayerWindow()->webView()`, and at the end deletes whatever `currentPlayerWindow()` returns. All of that assumes the player is a process-wide singleton. Because the player state is moving into a `PlayerController` built over the relay, those globals are going away. The benchmark has to follow, or it will stop compiling.

I'll build a `kivo::PlayerController` in `main` right after `startPlayerRelay()`, passing it `relay.get()`. It lives on the stack below the relay, so it is destroyed before the relay. I'll register it with `kivo::test::setTestPlayer`. Without that step, `openRoomList` would hand the room list a null player, and `currentPlayer()` would see nothing. The warm-up then becomes `controller.prepare(url)`. Frame checks and the final delete go through `kivo::test::currentPlayer()`, which returns null when no controller is set or no window exists, so the delete stays harmless when no window is open.

I could have added a static accessor on the controller instead. That would just rebuild the global under a new name. The test support already exposes `testPlayer`/`currentPlayer`, and `runPlayerTest` uses the same pattern, so I'll reuse it. Unlike `runPlayerTest`, I won't reset the test player to null before returning, which is probably harmless. The include of `player_warm_up.h` becomes `player_controller.h`. A run should still report the same medians, with the prepared window loading within 30000 ms.